The child watch in runProcess only gives control back once the child process has ended, so a long-running or stuck child ties up the watch indefinitely. The watch should instead stop at a deadline it is given, report whether the child has ended, and be resumable, matching the other platform.

Today the lambda handed to watchBesidePump loops on its own. It looks at the output with witness.look() and trims the error file, then waits on the process handle for childLookInterval. It repeats until WaitForSingleObject stops returning WAIT_TIMEOUT, and only then does the final trim and lockFromEnd. Nothing bounds that loop. The POSIX side is becoming a ChildWatcher whose watchUntil(deadline) returns false when the deadline passes, so this side should follow the same shape.

The plan is that the lambda takes a deadline and waits for millisecondsToNextLook(deadline) rather than the fixed interval. It returns false once Clock::now() reaches the deadline, and returns true only after the child has ended and the closing trim and lockFromEnd have run. The ordering matters. The wait result is checked before the deadline, so a child that ends right at the deadline still counts as ended. At least one look happens even when the deadline has already passed. WAIT_FAILED still counts as an end, as it does now. Because the lambda captures witness and trim by reference, a later call carries on where the earlier one stopped, and result.watchedFile is read afterwards as before. How watchBesidePump re-enters on false still needs a check. A test should pin down three things: a child that outlives a short deadline makes the watch return false, a later call returns true, and the error file is locked only once. The helper's orphan directive now prints its PID, probably so the test can find and clean up the orphan.